The performance benchmark program only measures start-up to the main window, the opening of each Quizzes-menu selection window, and the flashcard quiz's grade-to-next-card time over a large pool. The true/false and short-answer quizzes now run in the app, but nothing measures how quickly they respond. Over the same large pool, the benchmark should also report each quiz's launch time, and the spread of times from a verdict and from "Next Question" to the screen. That way, responsiveness regressions in those two quizzes show up alongside the flashcard figures.

Today the benchmark's main starts the app, times the main window and each selection window of the Quizzes menu, then runs a flashcard quiz over a large pool. It prints the launch time and the median, 95th percentile and maximum of the grade-to-next-card times, then returns. FrmMain's BeginQuiz now maps "SA" and "TF" to real engines, and the matching FrmSA and FrmTF windows are registered. So those two quizzes can be launched the same way the flashcard one is, and they have no figures yet.

I'll reuse the flashcard run's pool and card count, so all three quizzes are measured over the same number of questions. Before starting the next quiz I close the flashcard window, so only one quiz window is open at a time. Each launch sets the main window's QuizType, times BeginQuiz plus a Settle, prints that figure, and then finds the visible top-level widget by object name ("FrmTF" or "FrmSA"). Looking windows up by object name matches how the new true/false test reaches them through the fixture. The buttons I look up (CmdTrue, CmdFalse, CmdNextQuestion, CmdOK) and the TxtChapter field follow the same naming.

For one step, I time from a programmatic click, through a forced repaint of the window, to two rounds of processEvents. A bare click would only time the slot and miss painting, which is the part a user feels. The repaint also makes each sample end at a clear point. Each question yields two samples: verdict-to-screen and next-to-screen. They go into separate vectors, because the verdict path (label text, strike-out, showing the correct answer) and the next-question path (drawing a new question) are different work. Mixing them would blur both.

The inputs should not always take the same branch. For true/false I pick CmdFalse when the index is divisible by three and CmdTrue otherwise, so the run is a fixed mix of both buttons. The statements themselves are drawn at random, so that mix does not set how many verdicts come out right or wrong. For short answer I type a chapter cycling from 1 to 28 before pressing OK; against a random pool that is mostly wrong, so the incorrect-answer display is exercised heavily.

The spread printing copies the vector, sorts it, and indexes at size/2, size*95/100 and the last element, matching the flashcard line. That assumes a non-empty vector, which holds as long as the question count is positive; it is the same assumption the existing flashcard print already makes. One thing to check: whether either quiz can end before the pool is used up, or whether a window becomes hidden after a set number of questions. If so, later clicks would land on a closed window. With the card count taken from the flashcard run over a large pool, this is probably fine, but it is worth confirming against the quiz engines.

This is a benchmark, so it prints figures and asserts nothing. The correctness of verdict texts and button states belongs in the new true/false test, not here. What does matter is that the header comment says exactly what is measured, and that the new includes (QLineEdit for the chapter field, array for the pair of verdict buttons) are present so it builds.